When a terminal's child is started, its working folder falls back to HOME from the child's environment, or to the user's home from the password database. Either may name a path that does not exist or is not a folder, and it is still used. A child given such a path could fail to start. The wanted behaviour is to use each candidate only when it really is a folder. If none is, the child should start in the daemon's own folder rather than not start at all.

Right now child_start_dir checks only `cwd` with is_directory. HOME from the child's environment is accepted whenever it is non-empty. The password-database `pw_dir` is accepted whenever it is non-null. So a stale HOME, or a passwd entry pointing at a missing folder, gets returned as the start folder. The spawn code probably then tries to chdir there and fails the whole launch. An unusable HOME also wins over a valid passwd home, because the passwd lookup is never reached.

I'll put one small lambda in the function that returns true only for a non-empty path that is a directory. It swallows the error_code so a filesystem error simply means "not a folder". The same test then guards all three candidates, and each falls through to the next. If none passes, the function still returns nullopt, and I'll comment that this means the child starts in the daemon's folder. Whether the spawn side really handles nullopt that way still needs a check. The header comment should add "each only when it is a folder". A test should pin down two cases: a HOME pointing at a missing path falls through to the passwd home, and with no valid candidate the child still starts.